The trip window gives the user no way to stop a tour computation once it has started. While it runs, the hint line reads "Die Tour wird berechnet..." and the only choices are to wait or to close the window. Large cases can take a long time, so the user should be able to abort a running computation from the window. The control should appear only while a computation is running. After aborting, the message should read "Die Berechnung wurde abgebrochen." and the list should stay empty, even if a result was already on its way.

Today solve() sets the hint text, creates a fresh CancelToken in cancel_, sets solving_ and starts worker_ on a thread that captures the token and the current generation_. The thread reports back through finished(generation, trip, error). That slot ignores results whose generation no longer matches generation_, joins the worker, clears solving_ and shows the trip. stopSolving() already does the cancelling: it uses the token, joins the thread, resets cancel_ and clears solving_. So what is missing is a user-facing trigger, not the machinery.

I'll add an "Abbrechen" button, named btnTourAbbrechen, hidden by default. It sits beside lblHinweis_ in a horizontal row under the list, with the label stretched, so the button appears right where "being computed" is shown. I show it in solve() once solving_ is set. I hide it in stopSolving() and in finished(). That covers every way a computation ends, including restarts triggered by the checkboxes, which probably stop the previous run first. The click handler returns early when nothing is solving, then calls stopSolving() and bumps generation_. A result the worker posted before the join would otherwise pass the generation check and fill the list. Bumping generation_ is cheaper and more reliable than trying to drain the event queue. After that it sets the abort message and emits tripShown so listeners see the settled state.

I am not calling showTrip() here. trip_ is left untouched, so whether the list is empty after an abort depends on trip_ and the table being cleared when solve() starts. The header comment says the list stays empty until the next computation, and that still needs a look in the part of solve() I'm not changing. The header also needs the member, the public slot and a cancelButton() accessor for tests.

The test should start solve(), check isSolving() and that the button is visible, then click it. It should process events so any posted result gets its chance to appear. Then it asserts that solving has stopped, the button is hidden again, trip() is empty, the table has zero rows and the message text is exactly the abort string.